The per-format test that checks labelled faces are hidden does not really check the colour planes. Its check per face and per plane skips any plane where the face starts out flatter than a small threshold. It also skips every chroma plane in blur mode, because blur leaves the already smooth chroma of small faces about the same. A format whose chroma handling is broken could therefore pass. The test should show, for every format and for both pixelate and blur, that each labelled face is hidden in every colour component, chroma included. It must still confirm that nothing outside the hidden regions changes.

Today the EveryFormat test builds each frame straight from the photo. For every plane and face it compares `test::detail` before and after and requires that the detail drop below half. A face is skipped when the mode is blur (`obscure_mode == 1`) and the plane is not luma, or when its detail before is under `kNoDetail` (2.0). Real photos have smooth chroma over faces, so most chroma checks are skipped. The test says little about the U/V or colour planes, which are exactly where the format-specific conversions and subsampling differ.

The cause is the input, not the filter. There is nothing in the chroma to hide, so a detail measure cannot show it was hidden. I will give it something to hide. Before making the frame, I convert the photo to YCrCb and lay a pattern of ±20 over each labelled face. Cr gets a checker of 4×4 cells and Cb gets columns 4 pixels wide. Luma is left alone, so the face keeps its brightness and is still the face the detectors find. Then I convert back to BGR. `saturate_cast` keeps the shifted values within bytes. A detail threshold would still be fragile under blur, so I switch to the measure the over-time test already uses: the share of samples that came out unchanged. I move `unchanged_share` into the shared test support and generalise it. It now reads each component through `sample_at`, so it works for YUV and RGB layouts. It returns the largest share over Y, U, V or R, G, B, skips components that grey formats lack, and returns 1 for a region outside the frame. The over-time test then calls `test::unchanged_share` and drops its local BGR-only copy.

The assertion becomes one per face, not per plane: the most-kept component must keep under 0.25 of its samples. Taking the maximum means that one untouched plane fails the face, even when the others were obscured. That is the point. Pixelation or blur over a strong 4-pixel pattern should change nearly every sample in every plane.

The check that nothing outside the hidden regions changes stays per plane, with `changed_bytes_outside`. Edge cases to keep in mind: a face that runs off the frame edge is clipped by intersecting with the frame rectangle. Grey formats simply judge luma. The padded-row setup with odd byte counts for 16-bit formats is kept as it is.